Relative file paths that carry a drive letter in a later component, such as "a/D:/x", "a\D:x", "a/b/z:" or "downloads/C:/x", are accepted today. Joined to a folder on Windows, a component like "D:" or "D:name" replaces the folder with that drive, so the file escapes its directory. Such paths should be refused as invalid relative file paths, in both separator styles and under the downloads mapping too. A component like "1:" is not a drive and must still be allowed.

Right now relative_components refuses a path only when its very start looks like a drive: two or more characters, a drive letter, then a colon. After that check, the loop over split_components looks only for ".." and a leading ".", so a drive letter deeper in the path goes through. On Windows a component that begins with "D:" makes the join start over at that drive, whether or not a name follows the colon. That is why "a/D:/x", "a\D:x" and the trailing "a/b/z:" all need refusing.

I will move the drive check into the loop and apply it to every component, and drop the check on the start of the string. A drive at the start is the first component anyway, so it is still caught. I keep is_drive_letter as the test, so "1:" stays a normal name. The tests should cover both separators, a drive in the last component, and "a/1:/x" resolving under data. They also need "downloads/C:/x" under DOCUMENTS, to confirm the downloads mapping goes through the same check.